There is no way to check from the command line how each joined mesh is doing, for example whether its last sync succeeded or failed. A user should be able to run `talvane status` without elevation to see each mesh's health, and should also be able to get the controller's raw record. The word belongs in the usage line, and it only works on Windows.

The dispatcher walks a fixed kCommands array. The usage line lists them in order, and kUsageWords counts how many of them it shows. The remaining entries are words only the service manager uses. Today that is 16 commands, 14 of which are shown, and "status" is not among them. So I add a "status" entry that calls h.runStatusCommand through the same call helper the others use, which passes along the remaining words. The handler is a new CommandHandlers member. On Windows it is wired to the mesh command implementation, and elsewhere it is windowsOnly("status"). Because the entry goes after "mesh-sync-once" and before "daemon", inside the usage-visible prefix, the array grows to 17 and kUsageWords to 15. If I forget either count, the array would fail to compile or "uninstall", the last word of the usage line, would drop out of it.

Tests should pin down the exact usage string with "status" placed between mesh-sync-once and daemon. They should also check that "status" reaches its own handler with the trailing words, such as a -json flag, intact. The help words should still print the updated usage.